The lettering test that checks the font-set and baseline dialog previews has the same "apply each change and check the preview redraws" loop written out twice, once per dialog. The only difference between the copies is the minimum number of changed pixels, 50 for the font preview and 20 for the baseline preview. I want the loop written once and shared by both dialogs, each still passing its own threshold. That way the checks cannot drift apart, adding another dialog's preview is easy, and the test reads as a list of changes per dialog.

Right now the FontAndBaselinePreviewsDrawAndFollowEveryChange test has two scoped blocks. One is for CFontSetDlg and one is for CBaseLineDlg. Each creates and shows its dialog, grabs the preview image through the shown lambda, and checks that the first image has more than 200 ink pixels. Each then builds a vector of named changes. A loop runs every change under SCOPED_TRACE, grabs the preview again, and expects more than 100 ink pixels and more than some number of differing pixels from the previous image. After each step, last is set to the new image. The two loops are the same except for that threshold, 50 for the font dialog and 20 for the baseline one.

The copies are the problem. If I tighten the ink check or reword the failure message in one loop, the other stays as it was. Someone reading the test has to compare both loops to see that they do the same thing.

My plan is a local lambda, followsEach, defined next to shown. It takes the dialog as fw::CDialog&, the starting image by value, a list of named changes, and the moved threshold. It holds the loop body as it stands, moved only swapped in for the literal. The type alias Changes, a vector of pairs of const char* and std::function<void()>, names the list type once. Each call site can then pass a braced list of changes inline. I keep it a lambda rather than a free helper function because it needs shown, which is itself a lambda inside the test. InkOf and Differences are probably file-level helpers and need no capture. The lambda has to accept fw::CDialog&, which means CFontSetDlg and CBaseLineDlg must both derive from it. That needs a check, but shown already seems to take the dialog in a way that works for both.

Because the lambda takes the image by value and updates its own copy, last in each block is only the baseline. It can become const QImage, which makes clear the caller no longer moves it forward. The change lambdas still capture fonts, other and dlg by reference. They run inside followsEach while those locals are alive, so no lifetime problem arises.

The ASSERT_NE and ASSERT_GE checks stay in the test body and still return from the test early. Inside the lambda only EXPECT_GT is used, and that is correct there, because an ASSERT in a lambda returning void would end only the lambda and not the test. SCOPED_TRACE still names each step, so a failure message still points to the step that failed.

The behaviour being tested does not change. For each dialog, every change must keep the preview inked above 100 pixels and must differ from the previous frame by more than 50 pixels (font) or 20 pixels (baseline). The test should keep exactly those checks, the same change lists in the same order, and DestroyWindow after each block. Passing or failing should come out the same as before.